The dot board and the results page are each a single picture to a screen reader. On the board, the control's accessible name is swapped to the cell under the cursor while it has focus. Many screen readers learn an object's name once, so moves are spoken unreliably. A key that changes nothing, such as at the edge or on a question's dot, is not spoken at all. The results page is not read line by line either. Pupils using a screen reader need each cell and each results line spoken as its own item when focus arrives, when the keyboard moves, when the item's words change, and again when a key changes nothing.

Today ImageControl only paints, with a picture source and a focus mark, and gives assistive technology nothing finer than the whole widget. showBoardCursor therefore puts the cell text into the accessible name while the board is focused and moves the picture into the description. This breaks because a screen reader fixes its idea of the object once, and renaming it is not a reliable announcement. I will give ImageControl a list of item texts and a current index. announceCurrentItem sends a QAccessible::Focus event with the current item set as its child, and only while the control has focus. The widget's own accessible interface, or a factory for it, must report those items as children. That needs a look elsewhere, and it probably uses repeats() so that a repeated item reads as a new object. focusInEvent queues the announcement, because Qt announces the control itself only after the handler returns.

The edge cases need care. setItems keeps the current index clamped into range and announces only if the current item's words differ. setCurrentItem clamps and stays silent when the index does not change. The board now sets its name to the picture and its description to the drawn dots. It calls repeatCurrentItem when a move hits an edge, and when Enter leaves a cell's words unchanged. The results page still needs the same wiring through spokenRecord. Tests should check that repeats() increases, that setItems with the same texts does not announce, and that the index stays in range.